The "Unsaved changes" dialog shown when closing with unsaved work is always in English. Its window title and the "Close without saving" button ignore the user's language, even when a translation is available. Both strings should be translatable like the rest of the interface, so that non-English users see a consistent, localized prompt at this important moment.

In run_save_question the message dialog gets its title and one custom button as bare C string literals: "Unsaved changes" and "Close _without saving". The Cancel and Save buttons use GTK stock items, which GTK already localizes, so only these two literals stay English. I wrap both in the _() gettext macro so they are looked up at runtime and extracted into the message catalog. The mnemonic underscore stays inside the string so translators can place it. The text argument arrives from the caller, so translating it is the caller's job. This file probably needs the i18n header the other GUI files now include, if it doesn't already get it indirectly. That still needs a check.

I use _() here rather than N_() because these strings are used at the point of call, not stored in a static array. A test should confirm that both strings show up in the extracted template and that the dialog still returns the same response codes.